The script watchdog can stop a dashboard's JavaScript even when no script is stuck. When the GUI thread is kept busy by a steady stream of events, such as a flood of messages where each is handled quickly, the loop still answers. Yet the watchdog can decide it has stalled and interrupt the engine. The watchdog also wakes an idle client several times a second only to prove it is alive. It should interrupt only a GUI thread that truly keeps running without coming back to its event loop. The tests should prove both cases.

Today the watchdog runs a QTimer heartbeat on the GUI thread while armed. Its own thread wakes on a fixed beat and interrupts the engine once no heartbeat has come for longer than the limit. That ties the verdict to a timer firing. A loop saturated with queued events can probably keep the timer from firing in time, so a responsive loop looks stalled. The timer also ticks on an idle client for nothing. The watchdog side is being reworked. On Linux it reads the GUI thread's state from /proc: a waiting thread runs no script. A running thread is asked for a sign of life through its event loop. The watch pace follows the limit, and recovery is queued back to the GUI thread. My part here is the tests.

The existing guarded/unguarded test stands for blocking work with std::this_thread::sleep_for. Under the new scheme on Linux a sleeping thread reports a non-'R' state and counts as waiting, so there the sleep would never be taken for a stall. It has to become a real busy spin with QElapsedTimer. I run that spin inside a QTimer::singleShot callback so it happens from within the event loop, the way a dashboard script would, and check the evaluate result there. Afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT. stalled() now reaches the GUI thread through a queued recover, so I poll with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission and do not rely on stalled.wait. The <thread> include goes away, and <functional> comes in.

The new test needs to pin down the reported bug. It uses a 100 ms limit and chains 600 invocations, 599 of them queued, that each spin about 5 ms, keeping the loop busy but answering between events. It must end with no stalled() and an engine that still evaluates without error. Together with the first test, this separates a stuck script from a busy loop.